The harvest tool's command-line tests are spread across separate test functions, and the shared table can only point at served files under the pages folder. That leaves gaps. A local file cannot appear in the table. Frames, inline frames, pages whose scripts tamper with their own objects, and a bare picture opened directly are not exercised at all. Also, a row that expects no error output accepts any error output. I want one table that covers all of these cases. Where a row expects nothing on stderr, a successful run that prints a warning should fail the test.

Today `answersWithTheRightExitCode_data` treats an argument "@name" as the served address of pages/name, and the check function rewrites a leading '@' in each argument, and every '@' in output and errors, to `server.url("pages/")`. Anything in another folder, or anything read as a local file, cannot go in the table. That is why the deep placements case and the local gallery case each have their own test function with a hand-written expected block. There is a second flaw in how errors are checked. The expected text is compared against `run.errors.left(errors.size())`, so an empty expectation matches any stderr. Only the gallery test guards against noise, with its own `isEmpty` check.

I will make '@' stand for the server root, so rows spell out pages/ or deep/ themselves. I will add '~' for the file URL of `testDataPath()` plus a trailing slash, built with `QUrl::fromLocalFile`. Relative paths stay as the tool's arguments, because the tool treats a relative path as a local file. So '~' only needs replacing in the expected output, and '@' is replaced in arguments with `replaceInStrings`. I considered a separate helper per placeholder, but two one-character markers keep every row a single readable line. No expected text contains a literal '@' or '~' otherwise; names like a%2Fb.jpg are unaffected. For errors, an empty string will now mean "exactly nothing", and a non-empty one stays a prefix. That moves the gallery test's extra guard into every successful row.

With that in place, the standalone placements test becomes a table row with the same expected lines, rebased onto '@deep/' and '@pages/'. I can then add rows that document behaviour no test pins today:
- A frameset opened as a local file, walked into its nested frames.
- Inline frames, where the page's own one.gif sorts after the frame's one.gif because equal names keep traversal order.
- A hostile page whose scripts break its own objects and still list normally.
- A picture opened directly, which yields "images 0 0" and "links 0 0".

The data files frameset.html, iframes.html and hostile.html, and pictures such as inner.png, one.gif, srcdoc.gif and left.jpg, have to exist under the test data with exactly the layout these lines assume. I need to check them and add any that are missing.

The usage rows are near-identical, so I will generate them from strings split at '|' with `Qt::SkipEmptyParts`. The empty string gives no arguments at all. "  " survives as one blank argument, which keeps the blank-address case distinct. Their row names are built at run time through `qPrintable`, so I need to confirm that `QTest::newRow` copies its tag; otherwise the buffer is gone by the time the tag is used. A small `row` lambda with a defaulted errors argument removes the repeated `QTest::newRow` streaming.

In the interrupted-download test, the inline `QDir` listing lambda duplicates what a shared `testsupport::filesIn` helper would do. I will use that helper, which lets the `QDir` include go. I have to make sure the helper exists in the support code and lists hidden and system entries just as the lambda did. Otherwise a leftover partial file could slip through. While there, the `fetching` lambda can capture only `this`, with the request list spelled out as `QList<testsupport::HttpRequest>`.

Each row should pin down:
- The exact exit code.
- The full stdout, including header counts of lines and then of distinct addresses.
- Empty stderr on success and a stable prefix on failure.

The cancel test should still demand exit code 143, the "interrupted" line, and an empty folder.